After a day's traffic has been built from the archive, there is no way to tell from the command line which detectors are trustworthy. A detector that is missing, stuck at one occupancy all day, or reporting occupancy while counting no vehicles looks the same as a good one. I want a `health` command that takes one built traffic file and grades every detector. The grades should be CSV, written to `-o` or to stdout, with a one-line summary of the counts by status. Failures should exit 1 and leave no partial file. Malformed command lines should be usage errors.

The CLI can already build a day and refuse bad input. Refusals exit 1, and the log text ends up either on stderr or in the `--log` file. What it lacks is any per-detector quality report. The fixture day makes this concrete. Detectors 11, 12 and 21 hold one occupancy all day and 22 has no data. Detector 31 counts no vehicles in four hours of the window while its occupancy stays at 5 %. A user running `health` on that build should see those five graded as constant, constant, constant, no data and intermittent.

The output has two audiences, so I split it. The CSV goes to `-o` if given and to stdout otherwise, with CRLF line endings. Each row carries the per-detector counts behind its grade: samples, implausible readings, zero and high occupancy, the two volume/occupancy mismatches, and the longest constant run in minutes. For 31 the zero-volume-with-occupancy count should come out as 480, which matches four hours of the window. The human summary goes to stderr, after whatever build log precedes it, and it comes last. It reads as counts per status, in the order no data, intermittent, constant. When `--log` is given, the build's log lines go to that file and stderr holds only the summary. That keeps stdout clean for piping the CSV. I'd rather follow the existing log routing than invent new routing.

Errors need care. A station file rather than a traffic build has to be refused with "Detector health needs a build from the archive." That refusal only makes sense if the command checks what kind of build it was given. A missing input should reuse the existing numbered message (Error No: 53, File not found). So should an unwritable output directory (Error No: 76, Path not found). In every failure case the exit code is 1, stdout is empty and no CSV appears, so I should produce the whole report before opening the output. The argument parser needs a `health` shape of exactly one input plus the usual `-o`/`--log`. No argument, two inputs, or an unknown flag like `--worst` must exit 2. That probably means extending the same shape table the other subcommands use.

The tests should pin the exact CSV bytes, including the header and CRLF. They should check stdout is empty when writing to a file, and check the exact stderr for both the `-o` and the `--log` runs. For failures: exit 1, the message suffix, empty stdout and no `h.csv` afterwards. Each malformed shape should give status 2.